Loading and saving large project files is slow. Every date written in the locale's short format looks up the system locale and its format again, and reading such a date always goes through the locale's general date parser, which is expensive. Plain integers, flags, colours and enumeration values are also turned into QString and run through the general readers, even when the text is exactly what the writer produces. Files should load and save noticeably faster, while accepting exactly the same texts as today and giving the same values and the same errors.

Today LocalDateText builds QLocale::system() and calls LocalDateFormat() on every call, and ReadLocalDate does the same before trying locale.toDateTime with the format plus " HH:mm:ss", then locale.toDate, then ReadDate. A project file has dates on every task, and fonts, colours and flags on every cell and bar, so these per-value costs add up. The locale parser is the worst of them. It has to cope with any text, but the files we read are almost always ones we wrote ourselves.

My plan is a small class, TLocalDateFormat, that looks up the locale and format once and offers Text and Read. LocalDateText and ReadLocalDate keep their signatures and just build one, so callers that handle a single value see no change. Batch callers such as the writer keep one instance for the whole save. Read first tries a fast reader that walks the format's sections. It handles d and dd, M and MM, MMM (the short month names are collected in the constructor, but only when the format contains MMM), yyyy, and any non-letter characters, which must match as written. Any other letter run, or a quote, gives up: MMMM, ddd, yy and quoted text all go to the general parser.

I do not want to write a second date parser that might accept texts the locale would reject. So the fast path accepts a result only when FLocale.toString of the parsed date gives back exactly the consumed prefix. That catches "05" against a "d" format, impossible dates such as 31 February (QDate is invalid), and month-name ambiguity. Anything not accepted falls through to the existing chain unchanged, so errors and odd forms behave as before.

The time part must match exactly what Text writes: exactly nine characters, a blank, then HH:mm:ss, with hours up to 23 and minutes and seconds up to 59. Text drops milliseconds, so reading them is not needed. The date value has to follow the TDateTime convention: for days before the epoch the time fraction is subtracted, not added, so the value is d - time when d is negative. The result must also lie between MinDate and MaxDate + 1, or the general path decides.

The same idea applies to the scalar readers, working on the raw UTF-8 bytes. ReadWrittenInt takes an optional minus and one to ten digits with nothing else, and checks the result against the int range. Because of these checks, 2147483648 and longer texts fall back. ReadWrittenBool is an int that is non-zero. ReadWrittenColour takes '$' followed by one to eight hex digits, or a colour identifier. The identifiers come from ColorIdentNames through IdentToColor, and the first match wins, as in the general reader. Enums compare against cached Latin-1 identifiers. The header needs the class, these declarations and an EnumIdentBytes helper. TAttrs' Bool, Int, Colour and Enum, and ReadFont, need to try the fast path first. I also need to check that HexDigit returns a negative value for non-hex characters.

Tests should check that writing then reading a date gives the same value across several locale formats: numeric, with MMM, and with long month or day names, which take the fallback. They should cover midnight and non-midnight times, dates before the epoch, and unpadded days read against padded formats. For the scalars, tests should show that "+5", " 5", eleven-digit numbers, INT_MIN, nine-digit hex colours, unknown identifiers and empty texts give the same results or errors as the general readers.